The printout store writes printouts into the archive folder but leaves no trace of what it did. Nothing records which files were written or where each printout came from. Printouts that are saved elsewhere by hand, or given up when the program ends, also leave nothing behind. Nothing tells the user when a printout's text was already in the archive. The archive should keep a journal of every file written, every printout saved elsewhere, and every printout given up. Each entry should carry its origin and a fingerprint. The window should learn whether the last printout, or how many printouts of the last batch, were copies of something already archived.

Today `PrintoutStore::store` tidies the wanted name, builds the stored bytes, and calls `write_new`. If writing fails, it puts the printout into the unsaved queue as a `Kept`. In a batch, a successful name goes into `pending_` until the batch is synced. Afterwards the name is reported through `events.stored`, or collected for `batch_stored`. `batch_synced` turns pending names whose sync failed back into `Kept` entries. `retry_unsaved` writes kept printouts again later, `save_elsewhere` writes one to a path the user picks, and `resolve_before_end` drops the rest once the user agrees to lose them. None of these paths tells anyone what happened. The store has no idea where a printout came from, so an archive record has nothing to work with.

I give the store an optional `ArchiveRecord*` through `set_record`. When it is null, nothing is recorded and behaviour stays as it is. `store` takes a `PrintoutOrigin`, defaulting to empty so existing callers still compile. The origin rides along on `Kept`, so a printout that waits in the queue still knows its source when it is retried, saved elsewhere, or lost. The record's `stored` call returns the name of an existing file with the same text, if there is one. A new private `recorded` helper wraps that call and converts names between cp1252 and UTF‑8, because the store works in cp1252 and the journal in UTF‑8.

Batches need care. A file written during a batch is not really on disk until the sync succeeds, and a failed sync removes it. So I must not record it at write time. I compute the fingerprint in `store`, one step at a time like the paths are, so the end of a large batch does not stall the window hashing everything at once. I keep the fingerprint and origin on `Pending`. In `batch_synced`, only on the success branch, I call `recorded` for each pending entry and count the copies into `batch_copies_`. On the failure branch, the origin goes onto the new `Kept`. Non-pending writes inside a batch are recorded immediately and counted too. Outside a batch, the result goes into `last_copy_of_`. `begin_batch` resets `batch_copies_` only on the outermost entry.

For kept printouts I don't store a fingerprint. `fingerprint_of` recomputes it from the kept bytes, and uses `ArchiveRecord::text_of_file` to get the text back out of the stored form. The catch is that it dereferences `record_`, so every caller has to check `record_` first. `retry_unsaved` records a rescued file and sets `last_copy_of_`. `save_elsewhere` copies the `Kept` before `forget` invalidates the iterator, and calls `saved_elsewhere` with the UTF‑8 path only when the write succeeded. `resolve_before_end` reports each lost printout through `not_stored` before the queue is cleared.

Beyond this file, the header needs the new members and includes. `Form1` has to construct the record, hand it to the store, and probably pass origins from the receive path. Callers that show the copy notice have to read `last_copy_of()` or `batch_copies()`.

Tests should pin down several cases. A single store is recorded once, and a matching earlier text shows up in `last_copy_of`. A batch whose sync fails records nothing, and its kept entries keep their origin. A successful batch counts its copies, and a nested batch does not reset the count. A rescue by retry is recorded. Save elsewhere records the chosen path only when the write succeeds. Losing the queue at the end reports every dropped printout. With no record set, every path behaves as before.